The key/value editor used for aliases and environment variables cannot be used properly with a screen reader. The key and value fields in each row have no accessible name, so they announce only placeholder text, if anything. Every row's remove button sounds the same, so a user cannot tell which entry a button deletes. The key field also has a fixed pixel width that ignores the monospaced font's size, so large fonts clip the text. Each field should be named, each remove button should say what it removes (for example "Remove alias ll"), and the key column should grow with the font.

Right now `rebuild()` creates a key `QLineEdit`, a value `QLineEdit` and a remove `QToolButton` for each item. The line edits get a placeholder (`m_keyTitle` / `m_valueTitle`) and no accessible name, and the key field is fixed at 170 pixels. The remove buttons are otherwise identical, so a screen reader has nothing to tell them apart. The Add button only says "Add", with nothing about what it adds.

The field names are simple: set the accessible name to the same titles as the placeholders. The remove buttons need text built from two parts. One is a noun for what a row is, such as "alias" or "variable". The other is the row's current key. By default the noun can be the key title, since the constructor already has it. Callers like the shell page can then set something better with a new `setItemNoun`, which also renames the Add button and every row that already exists. I'll put the naming in one helper, `nameRow`, that trims the key and falls back to "Remove empty <noun>" when the key is blank. Otherwise a new row would announce "Remove alias " with nothing after it. `rebuild()` calls the helper for each new row. `setKey` calls it next to `showProblem`, so the name follows typing without a full rebuild. That loop gets braces because it now does two things.

For the width, I'll base it on `QFontMetrics(mono).horizontalAdvance(u'M') * 20 + 10`, about twenty characters plus some padding. That keeps roughly today's look at normal sizes and scales with the font. The rest of the surrounding work goes the same way, in the plugin picker, the table helpers and the state label: add accessible names and size things from font metrics.

A test should check that a fresh editor's remove button uses the key title as the noun. After `setItemNoun("alias")` and a key of "ll", the button should read "Remove alias ll". A blank or whitespace-only key should give "Remove empty alias". Editing the key should update the name in place. The Add button's name should follow the noun.